When the store's pages are loaded over plain http through a proxy and come back with an HTTP error status such as 403, the home view cannot tell whether the proxy made that reply or the server did. The message should blame the proxy, naming it, only when the proxy itself refused; a server's own refusal should be described as the server's and not mention the proxy.

The page already reacts to a failed load and can describe a status through errorInWords(status, engineText, url). But the web engine only hands over the status number and its own text, so nothing there shows who produced a 403. HttpSocket is now able to tell, because its proxy-refusal check treats a plain request's refusal as the proxy's only when ProxyAnswer::madeByProxy says the proxy wrote the reply. So I'll add statusInWords. When the URL is http and the system proxy applies to it, it sends the same URL again through an HttpSocket with headers only and a 30-second timeout. If that socket reports Error with ProxyRefused, I pass on its message. On any other outcome I pass on the server wording. The function returns false when it does not apply, so the caller keeps its synchronous path. That covers https, where a refusal comes to the tunnel instead, and cases where no proxy is used.

The answer arrives asynchronously, so the caller that reports the home view's Error has to wait for the callback. The socket is parented to the context and deletes itself after either signal. The test should pin down both cases. When the proxy refuses, the home view's error must read exactly "The proxy at host:port refused the request (403)." When a server behind the proxy refuses, the text must not contain "proxy". The sign-in, catalogue and download paths should agree with the home view.